When a record is changed or deleted by someone else while I'm editing it, the conflict message always says "Another copy of the program" (or "Une autre copie du programme" in French). On a team database, the other writer is a different user, so the wording misleads people. The English and French messages should name another user of the team database in that case, and keep the current wording for file databases.

In `DataSet::changedElsewhere`, both conflict messages hard-code who the other writer is. If the stored row has disappeared, it cancels, requeries and throws `EditConflict` with "Another copy of the program deleted this record…". Otherwise it builds the en/fr "changed this record" text and lists the differing fields. On a team database that wording is wrong. I can tell which case applies from the engine: if `eng.serverOf(aliases_.front())` has a value, the data set sits on a server. I have to guard against `aliases_` being empty before calling `front()`, and treat an empty list as not a team database. I'll work out the subject once, as an English and a French string, and put it in front of each sentence rather than keeping two full copies of every message. The rest of the wording stays exactly as it is now.

The breed form has its own copy of these messages, including the Yes/No/Cancel text about "the other copy's" values. It needs the same fix, probably keyed on whether a database server is set, so the two screens don't disagree. The tests compare these texts exactly, so they need a helper that rewrites the file-database wording into the team wording when the run is against a server. Those tests should pin down both the English "changed" text and the French "deleted" text for each kind of database.